Today every login goes through the baton, because the login throttle may only be touched under it. When the baton is busy, each login waits, or goes to a worker and waits there, even though logins touch little shared state. Logins should be servable without the baton, straight on the I/O lane. That needs the throttle to be usable from any thread: a quick check of whether a login would be refused, and recording a success, must work without the baton. Failures and refusals that log keep running under the baton.

Right now each of the throttle's entry points but ResetForTesting starts with AssertBatonHeld and reads and writes failures_, refused_until_, guessed_, trusted_ and the name windows on the assumption that the baton serialises them. The connection code is starting to route logins through a free handler on the lane with no baton held. So the throttle needs its own lock, and the baton assertion has to come off the calls that will run free.

I give the class a Mutex mu_ and mark the fields GUARDED_BY it. Every public method takes mu_ after the baton where it needs the baton, so the lock order is always baton, then mu_. Check and Failed keep AssertBatonHeld because they can log through ReportGuessing, and logging stays under the baton. Succeeded drops the assertion. I add a read-only Refuses that mirrors Check but counts nothing and erases no expired entries. It returns true if the address is still refused, or if the name is still refused and the pair is not Trusted. The free path can ask it first and fall back to the full Check under the baton. Trusted and ReportGuessing get REQUIRES(mu_) so the thread-safety annotations catch any caller that forgets the lock. ResetForTesting also locks and no longer needs the baton.

For tests, Refuses should agree with Check at the same moment, including for a trusted address during a name's refusal. It must leave no trace: repeated calls must not push the "being guessed" count. Succeeded called with no baton while another thread runs Failed under the baton should be clean under a thread sanitizer.